Several settings tests each carry their own copy of the same scaffolding: a temporary directory, a path to `Settings.ini` inside it, a helper that writes raw bytes to that file, and one that reads them back. The copies have already started to differ, and every new settings test copies them again. One shared, consistent test setup is wanted, so that fixes and behaviour apply to all of these tests alike.

In this file, the `SharedSettingsFile` fixture derives straight from `::testing::Test`. It owns a `QTemporaryDir` and defines `Path()`, `WriteFile()` and `FileBytes()` itself. `Start()`, `Exit()` and `Reloaded()` only need `Path()`, and the tests use the two file helpers. `SettingsStoreTest` has the same members with one difference: when the file cannot be read, its `FileBytes()` returns `"<missing>"`, while this one returns an empty array. A test here that expects empty bytes for a missing file could behave differently once both use a single helper. I need to check which behaviour the shared helper keeps and whether any assertion here depends on it.

I'm moving the directory, `Path()`, `WriteFile()` and `FileBytes()` into a `SettingsFileTest` base in a shared support header. Both fixtures then derive from it. A plain free function would not work well: `WriteFile()` uses `ASSERT_*`, and the directory has to live for the whole test, so a fixture base is the natural home. The `Form3` and `InputQuery` persistence tests also repeat the setup of a preset game state, so a `PresetGameState(marks)` helper goes in the same header. This fixture keeps its `TCopy`, `Start()`, `Exit()` and `Reloaded()` unchanged. The existing shared-file tests should pass without any edits, and that is the real check.